When a function-input table is bound while its host variable cannot be accessed, it is never bound again, even after the variable becomes usable. The search then keeps working from an empty or stale table. Once the variable can be accessed, the refresh should bind the table to what the variable now holds.

W38_RefreshFunctionInputs currently looks only at tables in mode 1 or 2. It compares a fresh GetArrayAccess result with the stored access (valid, rows, cols, elemSize, data) and, probably further down, rebinds when they differ. A table in any other nonzero mode is skipped. By the old comment, a table bound to an unusable variable "reads nothing and stays as it is". I take mode 3 to be that state, where the variable could not be accessed at binding time. Because the loop skips it, such a table stays empty for good. That is wrong whenever the host fills the matrix after the binding.

I plan to skip only mode 0, which means not bound and so no search. I will call GetArrayAccess once and keep the result as `usable`. For mode 3, if `usable` is true I call W38_BindFunctionInput and move on; otherwise it stays as it is until the next refresh. For modes 1 and 2 the `same` check should keep its current logic and just reuse `usable`. I still need to check whether any mode other than 0–3 exists, because all nonzero modes would now reach the comparison.

A test should bind against an inaccessible variable, then make it accessible and refresh, and expect the table to read the new data. Refreshing while the variable is still inaccessible should leave the table in mode 3.